The helper that runs a call on the render thread during tests is wordier than it needs to be. Its comment takes two lines, and its completion-marking wrapper spreads over several lines. Tighten both so the test helpers read more compactly, without changing how the helper behaves or what it checks.

RunOnRenderThread wraps the body in a lambda called marked. The lambda calls body and then sets ran to true. The helper posts it through PostToRenderThread, calls SubmitCommands(true), and then checks that ran is set, failing with "the render thread never ran the call" if it is not. The comment above it says why: if a call's block is dropped, the checks inside it would otherwise pass without anyone seeing. That reason has to stay. Only the aside about a stream losing its place can go, which lets the comment fit on one line. The lambda body is just two statements, so it fits on one line too.

This is only layout. The body still runs before ran is set, so a body that throws still leaves ran false. It is not worth restructuring, for example into a return value, because callers would have to change. The same kind of tightening of comments and blank lines is probably happening in the neighbouring test files. No new test is needed, since existing callers already exercise the helper.